When the work area has no room beside the dialog for the full-size preview, the preview falls back to sitting partly over the dialog, even when a side of the dialog has plenty of room for a somewhat smaller preview. The preview should stay clear of the dialog whenever a side can still hold a reasonably large one, and overlap the dialog only when no side can.

Today placePreview tries the full wanted size on the right, then the left, then below the dialog. When none fits, it jumps straight to the largest part of the work area outside `kept`. That part may overlap the rest of the dialog, so a tight screen often gets a preview over the dialog when a slightly smaller one beside it would have fit. I want a middle step between those two. Look at each side of the dialog in turn (right, left, below, above) and take the largest part whose room leaves the preview at least half its wanted size in each dimension, cutting the size to that part. Only when no side manages that should the `kept`-based fallback and the final below-the-dialog case apply.

I choose half the wanted size as the bar so a sliver beside the dialog never beats a useful overlapping preview. Ties and the order of sides need care. The header comment changes with the code. Tests should cover these cases: a side that fits exactly half, one just under half on one axis, the above side being chosen, and the unchanged full-size and `kept` paths.